The Chart page can only show the rasi chart, and only in one drawing style. Users want to see any of the divisional charts, with the navamsa easiest to reach, and to switch between South Indian and North Indian drawings. The style they pick should be remembered from one run to the next. They also want a chart sheet they can save as a PDF or print from the results window's File menu. A saved PDF must be written whole or not at all. When the program lacks PDF support, it should say so plainly instead of failing silently.

Today ChartTab keeps a single ChartPicture, its SVG text, and one "Save Picture…" button. The picture is always the rasi in one fixed style. PicturePng draws a square image `pixels` on a side. AskPicturePath asks where to save the picture, and that is the only file the page writes. There is no way to choose a varga or a style, and nothing produces a multi-page sheet. The gap is simply missing features, not a bug.

I'll add two lists above the picture, a varga list and a style list, sitting alongside the existing node and dasha-year choices. The varga list starts with D1 and then D9, because the navamsa is the one most asked for. The other vargas follow in the order of the varga table. The style is kept under its own settings key. RememberedChartStyle falls back to South Indian when nothing is stored or the stored value is unknown, and the constructor seeds style_ from it. I'll keep varga_ and style_ as members and have picture_ mean the picture of the chosen varga. Either list changing calls OnPictureChoice, which redraws (DrawPicture) and redisplays (ShowPicture). That way the SVG, the PNG and the saved file always match what is on screen. A North Indian drawing need not be square, so PicturePng now takes a width and lets the drawing's proportions set the height. The header comment has to say this.

Saving the sheet needs the same "ask for a path, then write" steps as saving the picture, with a different filter and suffix. So I'll replace AskPicturePath with AskSavePath, which takes a filter, suffixes and a proposed name. I'll also add a static WriteWhole that returns an error message or nothing. I expect it to lean on the atomic-file helper the file already includes, so a failed write leaves no partial PDF. SheetPages builds the sheet's page texts once, and both SaveChartSheet and PrintChartSheet use it. Printing goes through the print dialog via the printing helpers. If the PDF module is missing, SaveChartSheet shows a message and asks for nothing. Both entry points do nothing before a chart is shown, because FrmDisplay's menu items can be chosen at any time. The page's widgets are built lazily, so hasChart_ must be the guard.

The widget layout changes as well. The lone save button becomes a pictureButtons_ container, and the two groups of lists get holders (choices_, pictureChoices_) so they can be placed and hidden together. The positions table is probably gaining a navamsa column, which the test now checks. FrmDisplay's File menu needs "Save Chart Sheet…" and "Print Chart Sheet…" placed between separators.

Tests should pin down the following:
- the varga list's order, with D9 second;
- that choosing a varga or a style changes the SVG, and the PNG's height;
- that the style survives a new ChartTab through settings, and an unknown stored value gives South;
- that the sheet menu items are harmless before a chart is shown;
- that the no-PDF path writes nothing and asks for no path.